The writer and reader tests build temp file names from a fixed prefix plus the case name under the gtest temp directory. When CTest runs the cases of one test executable as separate processes in parallel, those names can collide, so tests clobber each other's files and fail intermittently. Each process needs its own names.

Right now temp_path just joins testing::TempDir(), "tessera_writer_" and the name the case passes in. The path is the same in every process of the writer test binary. When CTest splits the cases into parallel processes, two cases that pass the same name would write, truncate and read one shared file. Since the file_bytes checks compare exact contents, a race turns into a spurious failure. The reader tests build their paths the same way with "tessera_reader_", so they need the same fix.

I'll put ::getpid() into the name, between the prefix and the case's name, which means including <unistd.h>. A pid is unique among processes running at the same time, and that is exactly the scope of the problem. It also keeps names stable inside one process, so a case that writes a file and then opens it by calling temp_path again still gets the same path. A random suffix would break that unless the path were cached. Removing stale files is not handled here.